The transform and project test files each define the same private `fixture()` helper, which pastes `QK_TEST_DATA` in front of a file name. They also reach their shared support code through the `qktest` namespace, and several of them include `jpeg_coefficients.h` without using it. Fixture paths should be resolved in one shared place, and the support code should live under one consistently named namespace. Unused includes should go. When the fixture location or layout changes later, there should be one spot to edit, not a private copy in every test file.

Today the join test builds each fixture path with a file-local `fixture(const char*)`, which concatenates `QK_TEST_DATA`, a slash and the name. The CLI test, the drop driver test and the driver failure test each carry the same one-line helper. Everything else they use from the support headers lives in `qktest`: `ScratchDir`, `judgePlanes`, `sameRegion`, `uniformRegion`, `listSegments`, `readFileBytes`, `writeFileBytes`, `copyFixture`, `runCli`, `CliResult`, `Segment` and `ImagePlanes`. Keeping the path logic in each file means it can drift. `copyFixture` in the support code probably already resolves fixture names on its own, so two paths to the data directory exist in parallel.

The need is consolidation. I move the path helper into a shared support header, `support/test_files.h`, as `fixturePath`, and pull it in with a using-declaration. Tests then keep the short unqualified call without redefining it. At the same time the support namespace becomes `testsupport`. `qktest` is unclear as a name, and since I am touching every call site anyway, doing the rename in the same pass avoids a second sweep. I considered leaving `fixture()` local and only renaming the namespace, but that keeps the duplication, which is the actual problem. I also considered a namespace alias from `qktest` to `testsupport`, but that leaves two spellings alive indefinitely. So I qualify everything explicitly, as the files already did, and keep `using` only for `ImagePlanes`, `runCli` and `fixturePath`, as before with `ImagePlanes` and `runCli`.

None of these test files uses anything from `support/jpeg_coefficients.h`, so I drop that include here and in the sibling files. The join test still needs `jpeg_segments.h` for `listSegments` and `Segment` in its `comments()` helper, and `image_planes.h` for the plane comparisons, so those stay.

Other things have to change too. The support sources themselves (image_planes, jpeg_segments, cli_runner and wherever `ScratchDir`, `copyFixture` and the byte-file helpers live) must declare `testsupport` instead of `qktest`. The new header needs a definition of `fixturePath` that still uses `QK_TEST_DATA`, so the build must keep passing that define to the support code, not only to each test target. Any other test file still spelled with `qktest::` needs the same treatment, or the build breaks. I'll grep for `qktest` and for the old local `fixture(` after the edit. `copyFixture` should ideally use `fixturePath` internally, which is worth a look.

On edge cases: `fixturePath` must accept both string literals and the `const char*` fields of the table-driven drop cases. A `const char*` parameter or a `std::string` one both work. The driver failure test compares `std::string(c.input)` with a fixture name before resolving it, which is unaffected. Call sites chain `.c_str()` onto the result, so it must return a `std::string` by value, not a view.

Test behaviour must not change. The same fixtures, coordinates, expected canvas sizes (564 by 176, 208 by 144, 196 wide, 5 * 48 - 16), grey checks and comment lists stay as they are. The check is that the whole suite compiles and passes unchanged. If a fixture resolves to the wrong directory, every `judgePlanes` call on it fails loudly, so the existing assertions already pin down the path helper's correctness.